When the database server accepts the TCP connection but never answers, the program sits for about three minutes at start-up before giving up. The wait should be bounded and configurable in the configuration file. Also, when the main window's start-up has already reported that the SQL connection failed, the login window's start-up should not report the same failure a second time.

In this file the program's start-up sets the application name and applies the font table from the configuration, then goes on to the signal handling. Nothing here tells the database layer how long an attachment may wait for the server. The client then uses its own wait, which is about three minutes against a server that accepts and stays silent. The wait has to apply to every attachment in the process, including those the login window makes. So I set it once, right after the font table, before any window connects. I call db::setConnectTimeout with Configuracao::tempoLimiteConexaoBanco(), which reads TempoLimiteConexao from [Banco]. It falls back to the default of 15 when the value is 0 or less, above 3600, or not a number. That needs the ConnectionBase header included here.

CriaTelaSenha fills in the TJanelaPrincipalLogin hooks. I add one more hook, ConexaoFalhou, that asks the menu whether its start-up already showed a connect failure. The login window can then keep quiet about the same error. The Configuracao test should pin down the default, the values 2 and 3600 being kept, and 0, -4, 3601 and "muito" all giving 15.